The project's shared constants and row type (joint count, row layout, the system states) sit in the global namespace, where they can clash with other headers or ROS code. They should live under the project's own namespace. The global session state stays as it is, and every user must still build.

This header defines kJointCount, kRowColumns, kDurationColumn, the JointRow typedef and the state values kPlaying, kMotionOver and kWaitingForTracking at global scope. The header also declares the shared globals play_joints, meanseq, varseq, systemstate and the rest as extern. Bare names like kPlaying are easy to collide with. I am wrapping the constants and the typedef in namespace nao_kinora. I am not moving the extern globals, because their definitions and every reader would also have to move. That is a larger change I am leaving for later. So the extern declarations now have to qualify nao_kinora::JointRow and nao_kinora::kJointCount.

Every file that includes this header now needs a using-declaration, a using-directive or a qualified name. That covers the file that defines the globals, the run_script and recording_files helpers, the variance code, the loaders and the tests. Helper .cpp files whose headers move into the namespace also need their bodies wrapped to match. calculateVariance stays global because it writes the global meanseq and varseq. The real test is that everything compiles and the existing tests still pass.